The test helper that collects trace records into vectors calls trace_length() again on every loop pass. It also builds record offsets with plain int multiplication, which can overflow on long traces. Collecting records should be robust for large traces and avoid repeated work.

Right now records() loops while i < trace_length(), so the length function runs on every iteration. Each record is copied from the range r + i * trace_record_words to r + (i + 1) * trace_record_words. That product is done in int arithmetic, or at least in whatever type trace_record_words is, before it is added to the pointer. With a big enough trace the product overflows before the pointer is ever formed. The vector also grows with no reservation.

My plan is to read trace_length() once into a local, reserve that many entries, and compute the offset as a std::ptrdiff_t by widening i before the multiply. The end pointer becomes r + at + trace_record_words, so the multiplication happens only once per record. I need <cstddef> for ptrdiff_t and size_t. A length of zero still gives an empty vector, and reserving zero is harmless. The existing tests over records() should keep passing unchanged, since each record still holds the same words.